The outcome-read test keeps its own private copy of the answers that fill in the couple's open credit questions (child born, parental leave, young disabled, each answered "N" for filer and partner). The shared request helpers already offer the single filer's equivalent. The couple's version should live there too, so every test that prepares a couple's request uses one list and the copies cannot drift apart.

Today this test file defines kRestOfTheCouplesRequest, a file-local vector of six key/value pairs. For both aangever and partner it answers the korting questions kindGeborenNaVraag, ouderschapsVerlofKortingVraag and jongGehandicaptenkortingVraag with "N". It passes that vector into task_requests::PrepareRequest together with kCouple and Then::kEveryTaskDone. The helper header already has RestOfTheSingleRequest() as an inline function returning the same kind of vector for the single case. So the couple's list belongs next to it as RestOfTheCouplesRequest(), with the same comment and the same six entries in the same order.

I am choosing an inline function over a namespace-scope const vector in the header to match the existing single-filer helper. This also avoids a non-trivial global being constructed in every translation unit that includes the header. Each caller gets a fresh copy, which is cheap and fine for test setup. In this file I delete the local constant and call task_requests::RestOfTheCouplesRequest() in the PrepareRequest argument. Nothing else in the test changes. Other test files that probably carry the same couple list should get a look and be switched over too. No new test is needed: BothOutcomesReadStayDoneAfterARestart should still reach kFilersOutcome as the current task and keep both outcomes done after a restart. That confirms the shared list answers exactly what the local one did.